When a backup job or a dispatcher-config commit fails, callers cannot tell a clean failure from one where the server ran the job but its outcome could not be read. In that case the backup or the config change may already exist. Today this is reported as an ordinary failure, so the caller may retry and duplicate work or leave an unnoticed backup behind. Callers should learn that the action may have happened. Where possible, the backup that was actually made should be found and reported as a success.

Right now `QXPServer::backup` only returns the job's result and fills `backupId` on success. A result below 0 is a plain failure, and so is a successful job that names no backup id. `commitDispatcherConfigEdit` returns the commit result and nothing more. The job object apparently knows whether its outcome went unread (`outcomeUnread`), but nothing passes that on. Callers like the backup serializer and the network adapter code therefore report a failure even when the server may have stored the result.

I want to add an optional out-parameter to `backup`, defaulting to null so existing callers don't change. It is set from `outcomeUnread` when the wait fails, and set to true when the job succeeded but named no id. For the config edit, the flag goes on `QXPDispatcherConfigEdit`, which is already what the caller holds, and a read-only accessor exposes it. The serializer also needs a way to list one VM's backups on another server. So I'm adding a `getBackups` overload that takes the VM, address, port and session. The serializer can then read the target's list before the backup and again after it. If exactly one new backup of the VM appears, it takes that as the backup made and reports success. Otherwise it keeps the failure text and adds a note that the backup may have been made. If the list before couldn't be read, it doesn't guess.

Tests should cover these cases. The flag must stay false on an ordinary refusal and on success. An unreadable outcome with one new listed backup must end in success with that id. Zero or several new backups, or no list from before, must fail with the note. A commit that fails with an unread outcome must set `mayHaveCommitted`.